When Setup is told to create a scrambled uninstall script, the uninstaller it leaves behind does not take that script as whole. The script is written a line at a time, and nothing shows that UnInstall reads such a file as a good script rather than refusing it as damaged. A user who installs this way must be able to uninstall: the files, the Uninstall registry entry and the target directory should all be removed, with only the usual single message box and a zero exit code.

The existing UnInstallRun tests check that a damaged script is refused before anything is removed, and the helper IsScrambledText tells a scrambled file apart from plain text. What no test does yet is take a script as Setup itself writes it with SET_SCRAMBLE_UNINSTALL. Setup writes that file a line at a time, so its layout probably differs from a script scrambled as one block. Any fixture built by hand would only mirror what I already expect the damage check to accept. The real risk is a mismatch between writer and reader, where UnInstall calls a whole script damaged and refuses it.

So the test should go through the real path end to end. I copy Setup.exe and UnInstall.exe into a scratch directory and write a silent Setup.txt that copies one file, creates the uninstaller and scrambles its script. I run Setup through RunUninstaller, which answers boxes the same way, and expect exit code 0 and no boxes. Then I read target\UnInstall.txt and require that it really is scrambled. Next I run the installed UnInstall.exe and expect exactly one box, printing the last box's text if that count is wrong, since a refusal message is then the useful clue. I also check exit code 0, that a.txt is gone, that the HKLM Uninstall key for the program name is gone, and that the target directory disappears within 15000 ms. The program name carries the process id so parallel runs do not collide.

The reader side may need a fix if this fails. The fuzzer for the script parser gains a related invariant: a script that is not judged damaged must have at least one recognised entry or a DLL name. This keeps the damage check and the parser consistent, so a script that passes the check is never silently empty.